Events reach a program inconsistently. A frame loop that waits with GFX.DELAY sleeps without serving the window or the program's handlers, while one that uses SLEEP serves both. After SCREENFLIP, handlers hear the events only when a close request was taken. Quitting can also misbehave: the exit teardown may run while other threads still use the media, or after the shared window and event state is gone. A quit that comes while SCREEN is opening a new window can go unanswered. Handlers should see the same events whichever wait a loop uses, and exit should be orderly.

Today `screenflip_body` presents the frame and drains events. It only arranges delivery to the program's handlers, through `deliver_close_after_call` and `t_close_to_deliver`, when `drain_events` reports a close request. Otherwise whatever handlers might own waits for some later point. `delay_body` calls `SDL_Delay` directly, which neither drains the window nor runs handlers. So a loop built on GFX.DELAY and one built on SLEEP hand the same events to different readers. The input side is now moving to a delivery table that names one reader per event, and a pump pass that takes only what was drained before it began. Under that model, the place where a machine reads the window is where its handlers must be served.

I plan to make SCREENFLIP always drain and then always mark the machine for delivery. I'll rename the thread-local to `t_deliver_to` and the hook to `deliver_after_call`, because it no longer concerns only closes. `run_on_window_thread` already runs the delivery after the window's lock is given back, and that still matters: a QUIT handler may wait for another thread that uses the media. GFX.DELAY should wait the way SLEEP does, through `vm_wait`, instead of growing its own drain. That way there is one wait path with one policy. The clamp to `UINT32_MAX` stays. The old `ms > 0` guard goes, so I need to check that `vm_wait` treats a negative count as no wait at all, as the comment promises.

Exit is the other half. `shutdown_at_exit` sits in the anonymous namespace, takes the lock with a `lock_guard`, and releases it on return. Once it gives the lock back, another thread could enter a builtin against a torn-down SDL. Globals such as `g_clients`, `g_libraries_known`, and the input side's `g_log` and `g_joysticks` are ordinary statics whose destructors may run around the atexit handler. I'll turn them into references from `process_lifetime`, which is probably never destroyed, so they outlive every exit path. The handler becomes a public `close_media_for_exit`, so other code can end the media before the process ends.

That function needs care. It can now be reached more than once, from the atexit registration and probably from an explicit call, so a static atomic flag makes it run once. The existing `t_tearing_down` check still covers an exit from inside the teardown. It takes the window lock and never releases it. Any other thread that reaches for the window then blocks until the process is gone instead of touching freed state. Before shutting down, it tells the clients `process_ending`, so they can let go of what they hold. `quit_signal_heard` still comes first so the grace period does not end the process a second time.

In `screen_body` I'll call `quit_signal_window_closed()` before the old window is destroyed. A quit that reached the program as Escape then gets answered from that moment on, even if creating the new window takes a while on a busy machine. The declarations in the shared header need the rename and the new comment. The services header also changes shape (`take_event` with a `pass`, `take_key`, and the key-wait pair). The callers of those services and the input side's close-kept counter still need a look, to confirm they agree with the always-deliver behaviour.

Tests should check that a KEYDOWN handler sees the same key presses in a loop that waits with GFX.DELAY as in one that waits with SLEEP. They should check that handlers hear events read by SCREENFLIP before SCREENFLIP returns, with or without a close request. A negative or huge GFX.DELAY count should behave as documented. Exiting twice, or exiting while another thread is in a window builtin, should neither crash nor run the teardown twice. A close requested while SCREEN is replacing a window should still be answered.